The Qt main window leaves several editor behaviours unconnected. Links in the text do nothing: web and mail addresses do not open in the desktop, and file names do not open in a tab, even when the link modes are set to open them. The mouse pointer does not change over a link. A selection dragged out of one pane of a split view cannot be dropped into the other pane. The Num Lock and Caps Lock indicators in the status bar do not track the keys. These should work as they do in the rest of the editor, so that a split document, links and the status bar behave as users expect.

Today WireEditor hooks up drawing, key down, key press, mouse down and up, resize and the wheel on each pane, and that is all. The editor control already raises OnMouseMove, OnClick and OnDblClick, and it is gaining OnDragOver, OnDragDrop and OnEndDrag together with ClickPoint, ShowDropPoint and RestoreCursor. TEditorEvents is gaining MouseMove, LinkClick, LinkDblClick and link opening, and probably DragOver, DragDrop, EndDrag and Forget. None of it has any effect until the main window routes these events. The lock indicators are a separate gap: nothing refreshes the status model's lock state, so the status bar never shows Num Lock or Caps Lock.

For links I point the three new events at TEditorEvents. Clicks use qx.ClickPoint() instead of taking a position, because OnClick and OnDblClick are plain notify events. The editor records where the last left press without Shift, or the last double click, happened. Opening a link needs resources that belong to the window, so I fill in FEditorEvents.Links once, just after BindMainCommands. The launcher comes from FCommandHost->Launcher() and is used for web and mail links. The prompter comes from FPrompter. ProgramFolder is the base for relative file links in untitled, grep or project tabs. OpenFile is a callback that opens the file in a tab through the usual OpenFile road and then refreshes the status bar. The command host has to exist before I can take its launcher, which is why this goes after it is created.

Drag and drop between panes is the subtle part. The drag events give X and Y in the source pane's client pixels, but the drop may land in the sibling pane. I map the point through Pane.viewport()->mapToGlobal and ask Frame.PaneAt for the pane under it and the local point. TEditorEvents then decides whether to show the drop point in the target. It returns Handled so the control knows the owner has taken the move or the drop. A target may be null when the mouse is outside both panes, and that case needs a look in DragOver and DragDrop. FEditorEvents may keep pointers to editors, such as the one showing the hand cursor and probably a drop target. When a pane is destroyed I call Forget with its editor so no dangling pointer stays behind. The destroyed handler captures the editor's address by value, because the object is already being torn down when the signal fires.

For the lock keys I give the window a TX11LockKeyProbe, owned through FLockKeys, and call FStatusModel.UpdateLockKeys when a pane gets focus. I also call it on key events for VK_NUMLOCK and VK_CAPITAL. That check has to run on key up as well as key down, because the system may change a lock's state only when its key is released. Reading it at key down alone would show the old state. Keys other than the two lock keys return at once, so ordinary typing does no extra status work.

I keep the lockKey lambda separate from FEditorEvents.KeyDown and call it first. The key handling itself stays as it was. OnKeyUp had no handler before, so giving it one should change nothing else.

Tests on the editor side already cover the click rules. A plain click, and a click inside an unmoved selection, raise OnClick. Dragging, Shift+click, releasing outside and a double click do not. Beyond that I want tests on the link rules: which mode opens and which selects, for a single and a double click. LinkFileName should strip the "file://" and "file:" prefixes and remove quotes. A relative link should resolve against the document's folder, or against the program folder for an untitled or grep or project tab.